The card list on the main search form ignores every interaction except its own display. Clicking a column header does not sort. Double-clicking a row does not open the card's details. Right-clicking shows no context menu. The context-menu entries for viewing details and for marking the selected cards as owned or not owned do nothing, and neither does the second File menu. Users need these so they can browse results, open a card to edit it, and set the Own flag on many cards at once. Failures should appear as clear error boxes, not silent no-ops.

Right now `fgdCards_Click`, `fgdCards_DblClick`, `fgdCards_MouseDown`, `mnuStuff_Click`, `mnuFile2_Click` and `UpdateOwnBulk` in `frmKRVS` all have empty bodies. The events reach them and nothing happens. The grid, its menus and the helpers they need are probably already in place elsewhere: `SortFlexP`, `sortTypeForColumn`, `bindGrid`, `runUpdate`, `ownUpdateStatement`, `mnuSaveIt_Click` and the details dialog. So the work here is wiring, plus careful handling of whatever text the grid cells hold.

For header sorting, the click handler refreshes the grid. When `MouseRow()` is 0, it passes the mouse column and that column's sort type to `SortFlexP`. `fgdCards_MouseDown` records `mDownRow` and `mDownRowSel` so the popup menu knows which row it was opened over. On a right click (button 2) it pops up `mnuPopUp1` at the cursor. Each grid handler catches `AppError` and shows a critical box with its own title, so a failure is visible and does not disappear.

Double-click copies the selected row into `g.gCard` and opens the details dialog modally. It passes a callback that rebinds the grid with `g.gCurSQL`, so edits made in the dialog show up afterwards. It skips the header row, and it does nothing while `cmdQuery` is disabled, probably because the grid is not in a usable state then. The cells are plain text, so I need strict conversions instead of silent defaults. DbId must be a signed whole number, allowing surrounding spaces and a sign. Anything else is error 13, "Type mismatch". A value outside the 32-bit range is error 6, "Overflow". Own accepts "True" or "False" in any case, or any number, where zero means false. I will not guess a card id: opening or updating the wrong card is worse than reporting an error.

In the popup menu, index 0 opens details for the row under the mouse. It returns early if the menu was opened over the header or outside the data rows (`mDownRow` must be at least 1 and below `Rows()`). Otherwise it selects that whole row and reuses the double-click path rather than duplicating it. Indexes 2 and 3 set Own to true or false. I take the range between `Row()` and `RowSel()` in either order, clamped to the data rows. Rows whose first column is not a whole number, such as the blank row of a cleared grid or output from a typed statement, are skipped rather than aborting the whole action. If no ids remain, an information box says so. The other indexes are separators and the sub-menu parent, so they are ignored. `mnuFile2_Click` simply forwards to `mnuSaveIt_Click`.

`UpdateOwnBulk` first asks for Yes/No confirmation, with No as the default button. It then disables the form and shows the wait cursor, using a scope guard so both are restored on every exit path. It runs one update per id, reports success, and rebinds the grid. I am deliberately not wrapping the loop in a transaction. A failure part-way leaves the earlier cards updated, and the error box reports it. That limitation should stay documented in a comment.

Tests should pin down the number parsing: " -3 " and "+8" are accepted, "1.5" and empty text are mismatches, and values beyond the 32-bit range overflow. They should cover the Boolean parsing: "true", "FALSE", "0" and "2". They should check that the popup does nothing over the header, that a selection including a blank row updates only the real cards, that answering No issues no updates, and that the form is re-enabled after a failure.